When a batch renames many files with a GREP search-and-replace rule, every row costs its own round trip to the user-code runner, so large batches are slow. Renaming should stay as fast as the runner allows while naming the same results and reporting the same failures.

Today snrGrep runs the "substitute" subroutine once per row, passing the substitution body, the pattern and the subject. Each call is a separate trip to the runner. In a batch the body and pattern are the same for every row, since they depend only on the rules, so I can ask for a whole block of subjects at once. I'll have makeReplacementNames call a new prepareSubstitutions before the loop. It runs "substitute_all" on blocks of up to 1000 rows and keeps the results keyed by subject, together with the body and pattern they were made for. snrGrep then returns a cached result only when body and pattern both match. Otherwise it falls back to the per-row call. The cache is cleared after the batch.

If a block errors or returns the wrong count, I record the batch failure. Rows named one by one should then fail exactly as before. The body has to take its arguments with shift so @_ stays empty for replacements, as they have always seen it. The budget tests need subjects that really backtrack inside a block: ignoring case keeps Perl from cutting the backtracking short. The preview test needs a row. The tests should pin the stopping failure and the recovery on the next batch.